The packager's check on a script reports mistakes without saying where they are, so whoever edits setup.ini must hunt for them. Reports should point to the line of the offending key or section, counting lines from 1 as an editor does. A key given more than once should be reportable at each of its lines.

Today the INI reader keeps each section's name and its entries (key, value, whether the line had an "="), but it throws away where each came from. So a checker built on the reader has no line to give. The reader already walks the bytes line by line, treating any run of CR and LF as a single line end. I'll keep a running count as it walks, store it on each Entry and Section, and expose two const queries. LinesOf returns the line of every "=" entry matching the key, first match first, because ReadString answers with the first one. SectionLine gives 0 for a section that doesn't exist.

I won't count skipped lines as one. I'll count the breaks inside the run of CR and LF characters. A bare CR or bare LF each counts, and CR LF counts once, so blank lines still advance the count. A leading BOM must not move it. A test should build a script with CRLF and blank lines and check that each mistake is reported at its exact line.